Importing a report file only works when lines end in LF or CR LF. A file whose lines end in CR alone is read as one long line chopped into 64 KB pieces, and a file mixing endings loses its CR-only breaks, so reports go unfound or are filed wrong. Pasted text already accepts all three endings; file imports should too, and every report should be found and filed once, whole. Also, reformatting a large file with no headers, such as garbage, reads it all in one go, freezing the window and the main port. That work should stay in small, bounded slices.

Today the import uses a local ReadLine that reads with fgetc up to '\n', stops at kMaxImportLine characters, and drops one trailing '\r'. A lone CR never ends a line, so a CR-only file becomes 65536-character pieces with no header in column position. Rep_lllReformat::Step and ReportImport::ReadImportLine both use that reader. The paste path in another file has its own find_first_of("\r\n") splitter that gets this right. So two parts of the project split lines differently, and the file importers are the ones that are wrong.

I want one line splitter used everywhere: a LineSplitter in mainport/line_splitter.h, taking pieces through Add and giving out lines through Next. A ReadSplitLine helper feeds it from a FILE. kMaxImportLine moves there too. The splitter holds state between reads: a CR at the end of a chunk may be followed by an LF in the next. So each reader owns one, lines_ in Rep_lllReformat and fileLines_ in ReportImport. Each must be cleared when a run starts, in Begin and in Start, or leftover bytes from an earlier file leak in. The paste writer can then drop its own loop and feed the text through the splitter in kBufferSize slices, so no second copy of a large paste is held. I prefer this to patching ReadLine to peek for LF after CR. The splitter keeps line ends in one place, and it covers a CR LF split across a chunk and a last line with no end.

For the reformat, a slice now ends after 1001 headers or once about kReformatBytesPerSlice (1 MB) has been read, whichever comes first. I count line.size() + 1 per line. The check runs before each read, so a slice can go past the limit by at most one line, and kMaxImportLine caps that. The feed side gets LineBytesRead, the line bytes since Start with their ends left out. The idle feed can probably use it to limit how much one pass reads, so the main port keeps being served during a garbage import.

Tests should import a CR-only file and a mixed-ending file through the dialog. Each should give the right found and done counts, a day index with one entry per report, and each stored report equal to what was sent. Another test should feed about 2 MB of garbage and check that each idle pass reads only a bounded amount.